The payload test-vector loader reads the records in payload.json with one regular-expression pattern run over the whole file. This is slow and heavy on large inputs. It also skips any record that does not match exactly, such as one with uppercase hex, and gives no sign that it did. The loader should read each record's three string fields in order and stop cleanly at the end.

Today LoadPayloadVectors reads the whole file into a string and walks it with a std::sregex_iterator. The pattern expects "keyText", "plainHex" and "payloadHex" in that order, with only whitespace and commas between them. The hex must be lowercase [0-9a-f] and the key must contain no quote or backslash. Any record that differs, even by uppercase hex, is skipped with no warning, so the test quietly runs fewer cases. std::regex over a whole file is also known to be slow, and some library versions recurse deeply on long inputs. I think that is the likely reason this loader is a pain. The file's format is trivial, so a regex is more tool than it needs.

I plan to use plain string scanning instead. A small lambda finds the quoted field name from a running offset. It then finds the colon after it and takes the text between the next pair of quotes. It moves the offset past the closing quote and returns std::optional. The loop asks for the three fields in sequence and stops when any of them is missing. That means a truncated last record ends the loop and is not half-read. This drops <regex> and adds <optional>. Escaped quotes inside values still aren't handled, but the current data has none. The values no longer have to be lowercase hex, so I still need to check that Unhex accepts what it might now receive. A test should pin the number of loaded cases to the number of records in the file, and check that the first and last records decode correctly.